The log viewer still stubs out several features. Managing the log files, from the menu or by starting with "/G", only shows a "not yet available" message, and so does printing a journal. A second start of the program just exits without doing anything for the user. Horizontal tiling covers minimised windows, and arranging icons puts them all in one row that can run off the edge. Ending the desktop session skips the close question for unsaved search results. Journal should offer file management and printing, hand a later start's command line to the running copy, and keep the window layout tidy.

Today Command::Gerer and Command::Print both go to showNotYetAvailable. Command::PrintConf opens a QPageSetupDialog on a QPrinter that the frame owns. The main program also rejects "/G" with a message, and a second instance returns 0 as soon as SingleInstance::acquire fails. I am going to replace the placeholders with real behaviour. Printing moves into JournalPrinter, which the frame owns as m_printer and builds with itself as parent, so the page setup dialog and the no-printer documents folder live there. The frame keeps only printJournal and setDocumentsFolder as thin forwards. The placeholder helper and the QPageSetupDialog include then go.

For the file manager, the frame holds a FrmGestion in a QPointer and creates it on demand in showGestion, passing itself and the log folder. showGestion shows it normal, raises it and activates it. The manager will probably act through the frame, so the frame needs the operations it calls. openLogs shows the frame first if it is hidden. printLogs opens the logs, activates each one and prints it. isLogHeldOpen tells the manager when a window showing a log is being printed. logDeleted closes the log's windows and forgets it in the recent list. logRenamed retitles the windows through LogFolder::captionFor and renames the recent entry. All of these find windows by caption through a private windowsShowing helper that uses LogFolder::captionShows. That works because a journal window's title is the only place its log name is kept. Since the manager is not a child of the frame, the frame has to close it in closeEvent once every journal has gone, so the program can end. The destructor also deletes it, and the QPointer covers the case where it was already destroyed.

A later start has to reach the running copy. The main program hands its arguments over, and the running frame needs one entry point for that: runCommand. It sends CurrentMonth to showCurrentMonth and FileManager to showGestion, and ignores Unknown. showCurrentMonth maximises the frame and brings it to the front. It opens the current month only when the frame was not visible yet, so a repeated start does not open the month again and again.

For the session end I connect to QGuiApplication::commitDataRequest. When the manager allows interaction, I go through endSession, which simply closes the frame. Closing asks the same per-result question that "Quitter" asks, and then I release the manager. closeEvent keeps its rule: ignore the close while any journal remains.

Tiling now has to leave the minimised windows where they are. iconStripTop finds the smallest y among visible minimised windows, or the viewport height when there are none. If that strip starts above half the viewport height, I call arrangeIcons first, so that scattered icons do not squeeze the tiles to nothing. The visible non-minimised windows then share the height above the strip, at the full viewport width. arrangeIcons itself now skips hidden windows. It also starts a new row above the current one when the next icon would pass the right edge, unless it is the first icon in its row.

Tests should pin down three things. Horizontal tiling with one minimised window among three: the other two stack full width, the minimised one keeps its position, and the lower tile ends at or above the icon. Quitting and a simulated session end both ask once per unsaved result and leave no journals. Deleting and renaming a log through the frame close or retitle its windows and update the recent list.